Two split tests, one for the serial splitter and one for the parallel one, check what happens when the input shrinks while it is being read. Each carries its own copy of the same inotify-and-thread code that cuts the file once the first record file appears. The duplication makes the tests harder to read and easy to let drift apart. A single shared test-support helper should do the cut so that both tests stay short and behave the same way.

Right now each test calls inotify_init1, adds an IN_CREATE watch on the output folder, and starts a std::thread that blocks in read and then calls resize_file on the input. After the split returns, the test joins the thread and closes the descriptor by hand. If the split throws partway through, the thread stays joinable and std::terminate follows. Moving all of this into a class in the testsupport header gives it an owner: the constructor sets up the watch and throws runtime_error if it fails, closing the descriptor when init succeeded but add_watch did not.

finish() joins the thread and then closes the descriptor, and the destructor calls finish(), so cleanup also happens when a test leaves early. I am making the class non-copyable because its lambda captures this. The thread must take the path by move so it does not keep a reference into the test's locals. One risk remains: the helper can still block forever if no file is ever created. Afterwards, both tests should still report split.failed and should still leave no partial record behind.